The operator-session test checks that the database stays locked while the window works: through the folder dialog, the skin reload and a nightly batch run. It does not check the lookup files written next to the database, the lookup definitions file and the saved column widths. If writing or reading those dropped our lock, another process could take the database. The test should also cover that.

The test LaBaseSigueBloqueadaMientrasLaVentanaTrabaja walks through steps an operator session takes. After each step it asserts that candadosPropios(archivo) is still greater than zero. Today it covers the folder dialog, then Skins::AplicaSkin on the window, then a QProcess batch run of another list. The lookup files that live in base().carpeta() are not exercised. Writing or reading a file in that folder could release the locks the process holds on the database file. A plausible cause is closing a descriptor on the same file under POSIX record-lock rules, but I am inferring that.

I will add the lookup step next to the skin step, since both are side reads and writes while the window is open. The step creates consultas.kvx with ArchivoConsultas::CreaArchivoConsultas. It saves widths with AnchosConsultas::GrabaAnchos for list "T" with one width of 5. It reads a definition back with BuscaDefinicion for VT_PROVEEDORES. The writes use ASSERT_TRUE, because without the files the lock check means nothing. After these calls the test requires the locks to survive, with a message naming the lookup files. This needs the two lookup headers. It also needs a check that VT_PROVEEDORES is among the definitions a freshly created file holds.